When a user saves onto an existing file, whether they are asked first depends on who chose the name. A name the program changed gets a 是/否 box. A typed name is left to the dialog, which never asks for the report. Under the book's filter, a typed ".txt" also quietly becomes ".pdf". Saving over any existing file should ask exactly once, in one box that names the file. A typed ".txt" or ".pdf" should decide what is saved, whatever the filter.

Today the save dialog's book filter rewrites a name ending in ".txt" to ".pdf", so the user's explicit choice is overridden. Replacement is handled two ways. When the program changed the name and the new name exists, our box asks with 是/否, 否 being the default. A name as typed is replaced as the dialog decides, and the report's is replaced without a question. The design dialog confirms through its own mechanism. So the user may be asked by the dialog, by us, or not at all. I want the dialog to ask nothing of its own and our box to be the only check. It asks whenever the final path names an existing file, shows that file's name, and on 否 returns to the dialog as it was left.

The typed extension wins. Under the book's filter, only a name with neither ".txt" nor ".pdf" gets ".pdf". The tests use "keep.TXT" and "keep.PDF", so the extension match should probably ignore case. A folder with the chosen name and a name that leads to no file must not ask. The tests should cover 是, 否 followed by cancel, and Esc for the report, book and design dialogs, and they should count how many dialogs open. The header comment needs updating to match.